The request throttle never lets more than its starting number of requests run at once, even when the server answers over HTTP/2, which multiplexes and can take many more. The limit should rise once, to a higher ceiling set when the throttle is made, the first time an answer comes back over HTTP/2. If the window was never narrowed, it should jump straight to that ceiling. If the window was already halved by overload, it should stay where it is and then widen through successes, up to the new ceiling. Answers over HTTP/1.1 should leave everything as it is.

Today the throttle takes a most-allowed window at construction, as in the existing test where RequestThrottle(6) reports Window() 6. An overload answer (503) halves the window, and successes widen it again, but never past that fixed most. Nothing looks at which protocol carried the answer, so an HTTP/2 connection stays held to a limit sized for HTTP/1.1. I want the throttle to learn the protocol from the outcome itself: a flag on TransferOutcome saying the answer came over HTTP/2, and a way to report an answer to the throttle even when it did not come through a taken place. I plan to call that Answered. A second ceiling goes in as a constructor argument, so callers pick the HTTP/2 limit.

The raise happens exactly once. I also want a hook, SetOnRaised, so the owner can learn the new most, probably to resize pools or logs elsewhere. That hook must fire a single time even when later places End with HTTP/2 outcomes. The tricky part is the halved case. Jumping the window to 16 right after a 503 would undo the backoff, so when the window has been narrowed I only lift the ceiling and let normal widening carry it upward. Callers that build the throttle need a look to pass the new ceiling.

The test runs both cases from a window of 4 with a ceiling of 16. An HTTP/1.1 answer must not fire the hook. The first HTTP/2 answer fires it once with 16 and leaves the window at 16, or at 2 after a halving. A later HTTP/2 End must not fire it again. In the halved run, forty successes must take the window above 4 but no higher than 16.